Event tables built and read by the script functions (pause, wait and the rest) fetch their field names "oid" and "eid" from the Lua registry, and the Core itself is found the same way. Scripts can reach the registry through the debug library and change what sits there, which can mislead the engine about which Core it serves or what an event's fields are called. The engine should find both in places scripts cannot reach. Field names should still be made once per reset rather than on every pause and wait, and events should keep their current oid/eid shape.

Right now pushEvent and pushField call registry::push with registry::oidKey and registry::eidKey to get the interned strings "oid" and "eid". buildLuaState stores those strings, and the Core as light userdata under coreKey, in the registry at reset. Anything a script does to the registry through debug.getregistry can change these entries, and the engine then reads whatever is there. For the Core pointer, the state's allocator userdata is the natural home: fromLua can check that lua_getallocf returns allocateLua and then trust the pointer. That leaves the field names, which this file owns.

Calling lua_getfield with a literal on each access would interns the string on every pause and wait, and the registry comment says that cost is what they wanted to avoid. Instead I give every script function two upvalues, "oid" and "eid", pushed in installScriptFunctions before lua_pushcclosure(..., 2). Upvalues of a C closure are out of reach of scripts, and they are created once per reset. kOidName and kEidName name lua_upvalueindex(1) and (2). pushEvent pushes with lua_pushvalue, and pushField takes an upvalue index in place of a registry key. The registry then only needs tracebackKey, so this file no longer includes registry.h.

There is a catch. Those pseudo-indices mean something only inside a closure made by installScriptFunctions. pushEvent and pushField must not be called from any other C function, such as whatever is registered through the Core's functions map or Lock's resume path. I still need to check every caller. In wait, the object found through findObject becomes a non-const Object*, because findLock now takes Object* and findObject returns a mutable pointer.

Tests should pin down a few things. An event table still has numeric fields named exactly oid and eid. wait still finds its object and event after a script overwrites or clears registry entries through debug.getregistry. A script that reassigns the global "core" does not change which Core the functions act on. After resetScripting, functions still carry working upvalues.